Counting the terminal width of a UTF-8 text is done twice. The help and synopsis formatter keeps a private function that counts characters rather than bytes, and the table column padding elsewhere repeats the same byte-mask loop inline. Two copies of one rule can drift, and any new code that lines up French text with accents or guillemets would have to copy it a third time. The wanted outcome is a single shared way to get the column width of a UTF-8 string, next to the other text helpers. Every place that pads or wraps text should use it, and the output should stay exactly as it is.

In the formatter file, an anonymous-namespace `Largeur` counts every byte whose top two bits are not `10`, which means it counts UTF-8 lead bytes and ASCII bytes, one per character. It is used everywhere this file measures text: in `Couper` to decide when a word no longer fits within `largeur`, in `TexteSynopsis` for the indent of the continuation lines, in `TexteOptions` to pad the option head to `kColonneTexte`, and in `SynopsisManuel` for the roff indent under the program name. The table code's `Colonne` does the same count inline with `std::count_if` and a lambda. Nothing is wrong with the result in either place. The cost is the duplication, and the risk that one copy gets "fixed" and the other does not.

The natural home is the text header, which already has `VersUtf8Valide` and the other UTF-8 helpers. I'll declare `NombreCaracteres(std::string_view)` there and define it in the matching source file with exactly the loop from `Largeur`. The header needs `<cstddef>` for `std::size_t`. I am not widening `Largeur` in place, because the table code would then depend on the formatter's internals. I am also not reaching for a locale-based or wide-character conversion. Byte counting is cheap, has no locale dependency, and every caller already works with UTF-8 strings.

Behaviour must not move. The new function keeps the same mask test, so an empty string gives 0, a character like « or é counts as one, and a stray continuation byte counts as nothing, just as before. Wide East Asian characters or combining marks would still be miscounted, but that is no different from today and out of scope here. In `TexteOptions` the guard `NombreCaracteres(tete) + 1 < kColonneTexte` still protects the unsigned subtraction in `append`. In `Colonne` the existing `largeur > caracteres` check does the same job. After the change, `Largeur` is removed and every call site in the formatter switches over. `Colonne` gets the include of the text header and drops the lambda, so `<algorithm>` may no longer be needed there. That still needs a look.

A test should pin down `NombreCaracteres` directly. It should return 0 for an empty string, the byte length for ASCII, and one per character for two- and three-byte sequences such as "é", "«" and "…". One wrapping or padding check with accented option text would show that the help output and the table columns line up as before.